When the link comes up but names do not resolve, or another interface such as Wi-Fi holds the default route, the remaining-time fetch fails and the window just blanks the remaining-time text. Users get no hint why. The window should state the cause instead of failing silently.

In `CApplicationMain::SetLimitText`, the branch that resets `mLimitRetryCount` and returns early puts a blank " " with `kTraitsStored` into the main window. This is probably the branch where the fetch has given up. It says nothing about the cause. Meanwhile, the link notice object (`TheLinkNotice()`) is being taught to watch the link. It is told `Connected` with the limit-time URL and a callback, and `Ended` on idle or error. It checks name resolution and the route, and it can already put words on the window through `SetNotice` while the app is connected.

The failed fetch is the symptom the user actually sees. So in that branch I also ask `FetchFailureWords()`. If the answer is non-empty and the window exists, I pass it to `SetNotice`. When there is nothing to say, the window stays exactly as today. This file needs the `CLinkNotice.h` include. A test should connect with a resolver that always fails, a route table whose default goes through wlan0, and a limit URL that cannot be reached. It should then check that the message label carries the names and route words rather than a bare failure.